The summary figures (binder split, class limits, admixture lines, strength over time, classes not reached) can only be worked out from a live recordset of the print table, reading each column by a string name. Every caller and every test needs a database, has to insert rows into the print table and then walk a cursor just to check some arithmetic. I want the figures to come from the summary rows as plain values, the same rows the summary sheet prints, so they can be computed and tested without a database. The figures themselves must not change.

Today `cifreRiepilogo` takes a non-const `db::Recordset&`, moves its cursor from first to eof and calls `cifreRiga` on each position. Every helper that takes the row reads columns by name. `limiti` reads "classeEsposizione" and "tipoNorma" through `reports::campo`. `perEta` builds names such as prefix plus "1", "3", "7" or "28" plus suffix to fetch the cube strengths and the two development series at 5 and 35 degrees. `seScritto` treats an empty `campo` as no figure. The figure logic is sound. The trouble is that it is tied to a cursor and to column spelling, so the tests go through `storage::TabellaStampa` and an INSERT into stampa.

The summary sheet is moving to take a `std::vector<reports::RigaRiepilogo>`, so the figures should take the same list. Then one set of rows feeds both the sheet and its figures. I could leave a Recordset overload in place and wrap it, but that keeps the database in the tests and two ways in. A const vector also means I no longer move a shared cursor as a side effect. Because the input is now a sized vector, I can reserve the output.

Inside, each column read becomes a field access on the row. `campo` probably trims what it returns, so I trim explicitly with `basic::trim` wherever the old code compared text: the exposure class, the standard and the specimen type. A class made only of blanks must still give empty limits, and "UNI EN 206" with stray spaces must still map through `norma`. For the per-age series I stop assembling names and use the reports-side accessors `rckPerEta`, `sviluppoA5` and `sviluppoA35`. Each hands back four `reports::Intero`, which a small `numeri` turns into the doubles that `rules::resistenzeNelTempo` expects. I need to confirm that those accessors keep the 1/3/7/28 order, the same order `perEta` used.

`seScritto` has to keep saying "no figure" for both kinds of field. A text field that is blank after trimming gives nullopt. An `Intero` with no value also gives nullopt; I read `!figura` as the null test, and that is worth checking against the type. Which overload `rckFinale` and `fck` pick depends on how the row declares them, so I should confirm that an unset field really means "not written" and not zero. That difference drives whether the final strength or fck counts as reaching the class. A related question needs a look: does `reports::numero` on a null `Intero` give 0, as the old numeric read of a NULL column presumably did? `rckRichiesta`, `cemento` and `tipoCenere` rely on that. The `tipoCenere` cast through int stays as it is.

Callers that used to pass the print table's recordset now have to build the rows first. That probably means whatever loads `RigaRiepilogo` from storage, and the call sites need to be checked. The fixture no longer needs `storage/print_table.h`. The file gains an include of the basic text header for `trim`.

The tests should build `RigaRiepilogo` values directly. They should pin down the binder split for each ash type, the limits of a class under each standard including the blank-class case, and one line per admixture product. They should also check that a missing `rckFinale` or `fck` is treated as absent and not as zero when the code decides which classes were not reached.